Making a video with the capture tool depends on an external ffmpeg program. Today, when ffmpeg is missing from PATH or from the path given with --ffmpeg, `--video` refuses to run and tells the user to install it or to capture PNG frames and a WAV instead. The pictures and the music are also piped into a separate process whose CPU time is reported apart. The tool should write the video file itself, with the pictures and the music in it, so that `--video` works with no external program. An unusable output name should still fail cleanly and leave no file behind.

At the moment `RunCapture` looks up ffmpeg with `FindFfmpeg(o.ffmpeg)` before anything else, and fails with "ffmpeg was not found…" when the lookup comes back empty. It then opens a `VideoPipe` that launches ffmpeg at `WriterNiceness`. One frame writer feeds it pictures, and `ReleaseAudio` feeds it PCM through `VideoPipeWriteAudio`. At the end `VideoPipeClose` waits for the child. The stats line reports `RUSAGE_CHILDREN` as "ffmpeg" CPU and adds it into the cores-busy figure. The whole video path depends on a program the user may not have.

The replacement is an in-process writer behind `capture/video_writer.h`: `VideoOutput`, `VideoOutputOpen`, `VideoOutputWriteFrame`, `VideoOutputWriteAudio`, `VideoOutputClose`. It codes with x264 and libavcodec's AAC and muxes with libavformat. I keep it call-for-call in shape with the pipe, so this file changes little. The frame writer still gets one writer thread in order, because the video takes frames in order. The `repeatedFrames` count on the output object stays. Errors still land in `pipe.error`, and I keep the local variable name `pipe` to keep the edit small. Shipping a bundled ffmpeg binary, or only improving the lookup, would still leave a second process, a pipe protocol and the niceness games around a child. In-process removes all of that.

This changes the ffmpeg probe at the top. There is nothing to find any more, so the block collapses into the single condition `!video && !discard && !MakeFolder(o.outDir)`. `VideoOutputOpen` no longer takes a program path or a niceness. The writer thread already runs niced through `FrameWriterStart(..., 1, WriterNiceness)`, and the audio encoder has its own thread inside the new module. I need to check there that its niceness is handled sensibly. The `--ffmpeg` option probably has to go from the option parsing and help text as well. `FindFfmpeg` moves out of the tool, and the tests that still need ffprobe get a `FindProgram` helper of their own.

Messages need rewording because ffmpeg is no longer involved. The audio error becomes "the video's audio could not be coded". The frame error becomes "the video could not be written" when the writer leaves no reason. The timing line names the work "video encode+mux" and "video finishing". The CPU report drops `RUSAGE_CHILDREN`, since there are no children now, and divides the tool's own CPU by wall time. The comments about the writers and ffmpeg running niced, and about `MusicClock::video`, get the same treatment. `CpuSeconds`' comment no longer mentions waited-for children.

Edge cases to keep in mind. A container name libavformat does not recognise has to fail at open, with exit status 1, before any file is created. `abandon(error)` already covers the failure path after open. Odd frame sizes have to be padded to even dimensions, because H.264 in 4:2:0 needs them. Audio can arrive from the renderer's thread while pictures come from the writer thread, so the muxer must serialise the two and interleave them by time. The new module's mutex is there for that. Close must flush the frames x264 still holds and the repeats that follow them, then the AAC tail, then write the trailer. A close failure must still set `ok` false and carry `writeError` through, as it does now.

Tests should pin down the following. The tool with `--video dir/x.nosuchformat --to 1` exits 1 with "no container is known" and leaves no file. That replaces the old "ffmpeg was not found" test. A unit test writes odd-sized frames into an mp4 and checks with ffprobe, when ffprobe is installed, that the sides are padded to even, that there is one picture per frame, and that the rate is the one given. The fake-ffmpeg shell script and the child-priority test go away, since no child exists any more.